The error raised when a game picture fails to load is built by gluing English fragments together, so it cannot be translated. Other file-access errors across the player are becoming translatable. This picture-loading message should go through the same path so players see it in their language.

Right now loadPicture throws FileAccessError with a message assembled by string concatenation. It joins the quoted game path, the displayed filesystem path and the reader's errorString(). That fixed English word order can't be handed to translators. The other file-access messages in the player are being moved to a single source string with numbered placeholders, marked with QT_TRANSLATE_NOOP in the "vnplayer" context and filled in by platform::text. I'll do the same here for consistency, and so the extraction tool picks the string up. Placeholders matter because a translation may need to reorder the game path, the real path and the reason.

The wording has to stay the same: "Cannot load the picture \"%1\" (%2): %3", with the game path, displayPath(path) and reader.errorString().toStdString() in that order. That keeps existing messages unchanged when no translation is loaded. I need to include platform/text.h. A test should load a missing or corrupt picture and check the full message text, so the placeholders are proven to land in the right spots.